The template designer form spells out its border-width and line-width menu item names, and the label and data-field alignment item names, separately in several places. The width range 1 to 10 is written out for building the menus, for clearing their checks and for checking the selected element's width. The alignment names appear once for clearing and once for checking. If the allowed width range changes, or a name is mistyped, the menus and the checks can quietly disagree. I want each set of names defined once, with the width range taken from the element commands. Tests should be able to reach the same names.

Today the form builds the Border Width submenu by looping n from 1 to 10. Each item is called "mnuWidth" plus n and is labelled with n. The Line Width submenu does the same with "mnuLWidth". UncheckShapeWidthMenus and UncheckLineWidthMenus rebuild those names with the same 1..10 loop. MakeSelected2 and MakeLineSelected guard the element's width with 1 and 10 before formatting the name to check. Alignment is handled the same way. HideElementMenus walks one literal list of six "mnu…Justify"/"mnuCenter" names. MakeSelected keeps two separate static char arrays for label and field alignment and indexes them by e.alignment. So the range bounds live in six places and the name formats in six. Nothing ties them to the range the element commands accept.

The fix is to give each name set one owner. I'll add two static members on frmNewProperties. alignItems(field) returns the label or data-field alignment names in alignment order: left, right, centre. widthItems(line) returns the frame or line width names, one per width from the narrowest. Both return a const reference to a function-local static QStringList, so the lists are built once. For widths, a small helper builds "prefix + number" for each value from ElementCommands::MinWidth to ElementCommands::MaxWidth. That needs the elementcommands.h include. I also need to confirm ElementCommands carries those bounds, or add them there. Making the lists static and public, and declaring them in the header with a short comment, lets tests compare against exactly the names the form uses. Tests then don't keep their own copy.

I could keep the loops and only swap the literals 1 and 10 for the ElementCommands bounds. But that still leaves the name formatting repeated, and the alignment arrays duplicated. Returning lists also lets every caller iterate or index, which is all any of them does.

Each caller then uses the lists. The menu builders loop over widthItems indices and label each item with MinWidth + n, so the shown number still equals the width. The uncheck functions iterate the list. HideElementMenus loops over both alignItems sets. MakeSelected indexes alignItems(!label) with e.alignment. MakeSelected2 and MakeLineSelected keep a range guard, now against the ElementCommands bounds, and index with width minus MinWidth.

There are two edge cases. A width outside the bounds must not index the list, and the guard covers that, leaving every item unchecked. Alignment keeps its 0..2 guard, which matches the three-entry lists. The order of the alignment list has to match the alignment values. My reading is that 0 is left, 1 right and 2 centre, since the old arrays had that order. The builders call widthItems inside the loop condition and body, but that only returns a reference to a static, so it costs nothing. The static initialisation of the lambda and the lists is thread-safe, though this all runs on the GUI thread anyway.

A test should check that every name from widthItems(false), widthItems(true) and both alignItems lists resolves through menuItem to a real action. It should check that each width item's text equals MinWidth plus its index. After MakeSelected2 on a shape with a given border width, exactly that item should be checked. The same goes for MakeLineSelected on a line. After MakeSelected on a label or field, the alignment item at its alignment index should be checked and the other set should be clear.